The lobby model sizes its user and room tables to the server's capacity when it is built. A server with a large capacity therefore allocates every entry up front, even though the waiting room usually holds far fewer users and rooms. Memory should track what is actually written. Entries that were never written must still read exactly like freshly reset ones.

Today TCManager keeps Users and Rooms as std::vectors resized to N in the constructor, so the memory cost is capacity times the node size whether or not anyone is there. I want a paged table that only creates a page when an entry on it is written. Unmade pages read as a default value, so a room needs a blank entry whose Title is LobbyText::NoTitle(). The non-const operator[] probably creates the page, so every loop that reads all indexes has to go through a const view. Otherwise a plain read would create every page. That applies to the Members checks and Users lookups in the views and the form, which will use std::as_const.

ClearRooms has the same hazard when all_touched_ is set. For entries whose page was never made, I skip them and only reset their Links heads, since the links live outside the tables. Tests should fuzz a large model at indexes on page edges and outside the table, and check that the chains stay sound. They should also pin down which pages a capacity of 65535 actually makes, and check that unwritten rooms and users read as reset ones.